The test helpers for the TLS/WebSocket tests are unreliable. The subjectAltName extension file for server certificates is written through a shell-style printf with a redirect, so the signed certificate may lack the wanted names. The spawned Python test server also shares the test's stdin. Certificates should reliably carry their alt names, and the server should not touch the test's input.

Right now serverCertificate builds the extension file by passing "printf 'subjectAltName=…\n' > file" to run(). That only works if run() goes through a real shell that handles the redirect and the quoting. I still need to check how run() executes commands. If it splits the command line and spawns it directly, the '>' and the file name become plain arguments to printf, and the extension file is never created. Alt names containing quotes or other special characters would also break the quoting. Instead of fixing the quoting, I write the text myself with g_file_set_contents. That avoids the shell entirely, and I throw a runtime_error naming the file if the write fails, so the following openssl x509 step never runs against a missing extfile. The openssl invocations themselves stay as they are.

For PythonServer, g_subprocess_newv currently gets only G_SUBPROCESS_FLAGS_STDOUT_PIPE, so the child inherits our stdin. I add G_SUBPROCESS_FLAGS_STDIN_PIPE, cast back to GSubprocessFlags because OR-ing the enumerators yields an int. Stdout keeps being piped as before. Giving the child its own pipe probably also lets a script notice when the test goes away. A test should confirm that the generated certificate contains the requested subjectAltName entries.